When the sound card's clock runs slightly fast or slow against the system clock, the sound feed does nothing until the stray passes its tolerance. It then jumps by several milliseconds and makes an audible seam. Small steady drift should be followed smoothly and without a jump. Reports that merely wander by about a millisecond either way should still be ignored.

Today `fill` works out where the buffer's first frame belongs from the reported hearing time and `origin_`. It snaps `position_` to that place only if `placeAnew_` is set or the stray exceeds `placeTolerance` (5 ms). Anything closer is ignored entirely. A real clock drift of a few hundredths of a percent builds up slowly until it crosses 5 ms, and then produces a jump. Lowering `placeTolerance` won't work, because the outputs' reports wander by about a millisecond and every seam would come back.

Instead I'll keep `placeTolerance` for real jumps and add a second, smaller `driftTolerance` of 1 ms. Inside the tolerance, I keep a running average of the stray, `drift_`, smoothed over 16 buffers. When its magnitude exceeds 1 ms, I skip or repeat one frame and take one frame off the average. A snap resets the average to zero.

The test should feed reports alternating ±1 ms and expect no slip. Reports held 3 ms ahead or behind should show one frame skipped or played twice within 40 buffers. The existing within-tolerance case only needs rewording.